The error messages CFileSNR shows operators say "recording file", for example "Recording file not found: <path>". The wording should just say "recording" in every message so it matches the rest of the product. The handover and merge tests should expect the new text.

CFileSNR builds several operator-facing strings around "recording file". Open reports "Recording file not found: " plus the path when a file is missing or is not a regular file. Connection sets "The recording file is not open". WaitForWriteAccess sets "The recording file cannot be written now", with the reason attached. I want each of these to say "recording" instead. The path and the reason still follow the text as before, so only the wording changes. I am changing the literals where they are written and not mapping the text somewhere later, because the tests compare the exact message text.

The tests have to move with the text. In TestHandover::failedLoadKeepsOpenRecording_data, the rows for a missing file and for a folder both go through the isFile check, so both now expect "Recording not found: ". In TestMerge, the "second file vanishes once chosen" row expects the question "Recording not found: %1". The SQLite-driven rows keep their "LoadProjectParam failed!" text. Any other place that matches the old wording still needs a search.